When a SEPA payment file is created, characters the bank does not accept are converted silently, and the user never sees what the bank will actually read. Before the file is written and payments are marked, the user should see the converted texts and be able to cancel to correct them.

Right now, in ajaTietokannassa, TaytaSepaAineisto fills the XML document and returns the list of character conversions it made. That list goes into the member m_muunnokset, and the code carries straight on to take the document text, clear the document, and record each payment's VeloitusPVM in veloitukset. I would guess the member is only shown or logged later, after the file exists and the payments are marked. By then it is too late for the person to fix a name or message text.

So I keep the returned list in a local and ask right away, before anything is written or marked. If the list is not empty, MuistioKysy shows the converted lines, joined with '\r', and asks whether to make the file with this data. If the answer is not Yes, I show a cancellation notice and return false. An empty list skips the question, so the normal flow stays the same. Every other place that reads m_muunnokset has to be checked, and probably removed or changed, since it is no longer set here. A test should check two things. Cancelling leaves veloitukset empty and nothing is marked. Confirming behaves as before.